Building the serialized source text of a large page is slow. The list of places of elements outside HTML comes from asking every element for its namespace, and that alone took 0.2 s on an 8 MB page. The list should be built faster, with identical output, including for svg and math nested inside each other and inside foreignObject.

Today `ed.sourceText` checks once whether the document has an svg or math element. If it does, it walks all of `getElementsByTagName('*')` and records the document-order index of each element whose `namespaceURI` is not XHTML. Most elements on a big page are plain HTML, so nearly all of that work is wasted. Foreign elements sit under svg or math roots, so I can start from `querySelectorAll('svg,math')`. I skip any root that the previous kept root contains. For each remaining root I count the ancestors and the full subtrees of earlier siblings to get its place, then scan only its inner elements. Elements made by a script in another namespace can sit outside any such root. To cover them, I compare the count I found against the total minus `getElementsByTagNameNS(XHTML,'*')`, and on a mismatch I fall back to the full walk.

The risk is getting the offsets wrong. A test in this case table is the place to pin that down. I'm adding a case with deep siblings before the first root, svg nested inside svg, and math inside foreignObject with HTML after it. It also has a second math root after later HTML. The expected result must match the old per-element walk exactly. The existing case where a script builds elements in another namespace still covers the fallback path.